When a spectroscopy run is stopped and only the ".pid" marker can't be written, the error line still says "Error writing reference file …". That suggests the reference file is missing when it is actually in place. The console and log message should say that only the .pid marker failed, so users don't redo a good calibration.

Today `write_reference_file` returns a plain string error. When the marker write fails, it prefixes ".pid: " to the reason, and `write_reference` folds that into "Error writing reference file {path}: …". The words go in the reason, but the line still blames the reference file, even though by then it has been renamed into place. Parsing the ".pid: " prefix back out of the string would be brittle. So I'll make the error a small struct with a `pid` flag and the reason, and let the caller pick the wording: "Error writing .pid file for reference file {path}: {reason}" or the old text. The same line goes to the console and to the log. The header comment no longer describes one message format, so it needs updating. Any other callers of `write_reference_file` probably need a look too.

In the test, I make ".pid" a directory in the working folder so that only the marker write fails. It should pin down exactly one stderr line with the new prefix. It should also check that the reference file exists as a regular file and that the queue still ends with "E".